A thread's busy-wait looks for work stop far too early. After a look that finds nothing, the next one is halved, and after one more empty look the thread sleeps at once. A look that finds work but takes longer than a short wake-up time also counts as wasted. Clients that answer a little late therefore lose the looks that would spare them a sleep and a wake-up. Looks should stop only after several empty looks in a row, and any look that finds work before it runs out should count as paying. Looks for a handed-on answer should still be judged on their own.

Today each thread keeps an `OsLook::Budget` length for each kind of look. The destructor doubles it, capped at `most_`, when work is found within `kWakeUp` (75 us) of `started_`. Otherwise it halves it down to `kWakeUp`, and after that it sets it to zero. So a full-length look that finds nothing shrinks at once, and a second empty one stops the thread, which is what the old test row pins down: 10 turns, 8, then none. A look that found work after 75 us is treated as a loss, even though it still spared a sleep. I will replace the length with a per-kind streak, `empty_in_a_row`. It resets when a look finds anything and grows by one otherwise, and the thread stops looking after `kEmptyLooksToStop` (4). Looks then always run their full length, so `most_` and `started_` go away. The lost-turn path still returns before anything is counted, so the pause logic is untouched. The probe through `kProbeEvery` keeps its `skipped` count.

The test should pin down three cases. Four empty looks of 10 turns are followed by skipped ones. A look that finds work on turn 2 in the middle resets the count, so four more empties are needed before the thread skips. Handed-on answer looks interleaved with empty ones keep going while the request looks stop after their fourth empty.